The player reaches the whip through a shared table of function pointers, a type pointer and sound ids. The whip fills the table in its Load and empties it in its Unload. Every call site has to check that an entry is set, and a missing entry does nothing and reports nothing. This makes the player code hard to follow for a single object type that always exists.

I want the player to use the whip directly. Nothing the player sees should change: no whip sound plays once the last stage holding the whip has unloaded it, and a stage switch, which loads the next stage before unloading this one, still keeps the sounds.

Right now WhipLoad writes into playerLinks: the Whip type, two small accessors that return the whip's actor and its state, UpdateWhip, ApplyAimInput, FireWhip, and four sound ids. WhipUnload clears all of it when the type is no longer registered or its load count is zero. The player side calls through these pointers and checks each one: in Actions, in the hanging state, in PlayerUpdate, in PlayerWhipState, in SetPlayerWhipState and in the whip spawn in PlayerInit. The Whip type and its record are a fixed part of the game, so this indirection guards against a case that can't happen for the functions. The only real thing it carries is whether the sounds are loaded.

I'll drop the whip's part of the links. The player will include the whip header, spawn &Whip, read player->whip->actor and player->whip->state directly, and call UpdateWhip, ApplyAimInput and FireWhip when player->whip is set. The one meaning worth keeping is "play no sound if it isn't loaded". A sound id of 0 already means that, so the player can test whipAttackSound and the others itself. The whip's Unload then resets its own ids to 0 instead of clearing the links. The WhipActorOf and WhipStateOf helpers and the whipLinks global go away. The player's own copy of the links, and probably the bonus and dust parts that other owners fill in, need the same treatment, and I still need to check those.

The stage switch is the edge case. The next stage loads the whip before this one unloads it, so the first WhipUnload must leave the sound ids alone, and only the last one zeroes them. I'll key that on Whip.registered after FreeObjectType runs. I need to confirm that FreeObjectType clears registered only on the final release. SpawnIfPossible loses its null-type check because &Whip is never null. I have to check that spawning a type that isn't loaded leaves lastSpawnedInstance null, so the player still gets no whip in that case.

The whip test should pin the lifecycle. It loads twice and unloads once, then expects Whip to still be registered and the attack, second-attack, air-attack and fire sounds to be non-zero. After the second unload, Whip should not be registered and all seven whip sound ids should read 0. Existing tests that reset playerLinks need that reset removed.